Two radio window behaviours need to hold. When I type another radio's ID and then go back to the silent one, its silence should be counted from scratch, with no leftover status message. And when the radio probed last answers just before I press Stop during a search, that answer should still appear in the results as a found radio, not be dropped.

The line notices are built in IcomWindow::updateLineNotices from a radio::LineView. Today that view takes settings().radioId. The address the user has just typed into EditRadioID is probably what matters, so I plan to use radioAddress() instead, passing -1 when civ::isEncodableAddress rejects it. That way a change of radio, and a change back, reaches the line notices and silence can be counted afresh. Since the window sets the notice at every tick, I also want NoticeLabel::setNotice to take the std::string from notices_.shown() directly. Repeating the same text should then cost only a comparison, with no QString conversion each time. The time of day goes into the view as a lambda, so it is read only when needed. Whether the silence tracker really restarts on a radio change still needs a look.

For Stop, the search has to handle an answer that arrives just before the click, as its last tick would. How Stop drains pending input still needs checking. The silence test sets EditRadioID to "9", then back to "8", and expects an empty status(). The Stop test feeds a frame from address 0x07 before clicking and expects " Found radio at address 7" in EditField1, plus the existing checks on timer and buttons.